When fuzzing, every log file the module opens for appending is sent to /dev/null. The module, though, requires its log to be a regular file of one name, so under the sandbox the logging path probably never behaves as it does in real use, and that code is barely fuzzed. Fuzzed logs should land in a real regular file instead, without touching any of the machine's own files and without filling the disk over a long run.

Today `__wrap_fopen` turns any "a" open into an append open of /dev/null. `__wrap_open` turns any O_APPEND open into a write-append of /dev/null, and it answers O_APPEND with O_EXCL with EEXIST. That EEXIST answer exists so that creating a new log, which would be fixed up with fchmod, never reaches a shared file; as root that would leave /dev/null at 0600. /dev/null is a character device, not a regular file. A module that insists its log is a regular file of one name probably bails out early, or takes an error branch, whenever it checks what it was given. So the fuzzer mostly exercises the failure path.

I'll redirect both wrappers to a single temporary file instead. It is made once per run with mkstemp under /tmp and unlinked by an atexit handler. If mkstemp fails I abort, because running on without a log target would quietly reopen the old blind spot. Each opening truncates the file: fopen uses "w" instead of "a", and open adds O_TRUNC to O_WRONLY | O_APPEND | O_CLOEXEC. That keeps the file small across many iterations. I keep the EEXIST refusal for O_APPEND|O_EXCL, so fchmod still only reaches an existing file, and now that file is the sandbox's own. The comment there should say "a file of the machine's" rather than naming /dev/null only.

A test should check three things. A fuzz iteration gets past the module's check that the log is a regular file. The temporary file is gone after the process exits. /dev/null keeps its permissions.